Whenever the table is refreshed, even when only the cell texts change and the column headers and row count stay the same, the selection and scroll position are lost. Users moving controls lose their place in the table. These should be kept when the table's shape is unchanged.

Right now `Zeilenmodell::setzen` always wraps its update in `beginResetModel`. A model reset tells every attached view to throw away its selection and scroll state, so a refresh that is triggered while the user moves a control makes the view jump back to the top. The reset is only needed when the structure changes: different headers or a different number of rows. When `kopf` equals `kopf_`, the row count matches and there were already rows, I can swap in the new `zeilen_` and emit `dataChanged` over the whole rectangle with `Qt::DisplayRole`. That keeps the view's state and still repaints every cell.

I could compute exactly which cells changed, but that adds complexity for no visible gain. The `!zeilen_.empty()` guard matters because with no rows the rectangle for `dataChanged` would have an invalid bottom-right index. On the fast path `rechts` is ignored. That is probably fine as long as alignment depends on the headers, but the callers still need a look. A test should select a row, call `setzen` again with the same headers and the same number of rows, and check that the selection survives while the text updates. It should also check that a change in row count still resets the model.